Write failures need a test helper: a disk that fills up and a disk that refuses writes.

Writes that fail are hard to test today. That covers a snapshot, a metadata edit through exiftool and an exported clip. The clip export test mounts its own tmpfs inline to get a small disk. No other test can easily get a disk that is full or read-only.

A shared helper is wanted for this. It should give any test a small file system on a folder, let the test fill it or make it read-only, and clean up afterwards. The tests can then check that the app names the real cause and leaves no stray files. Where mounting is not allowed, the affected cases should be skipped with the reason rather than fail.

The shared test header now offers `WriteAll`, `Q`, `SmallVideo` and similar helpers, but nothing that makes the file system itself misbehave. The clip export test mounts a tmpfs and calls `umount2` with `MNT_DETACH` by hand. It also uses `RLIMIT_FSIZE` for one of its cases. That limit can only give a "file too large" failure. It cannot give ENOSPC or EROFS. For those the snapshot and metadata tests need a real small or read-only mount, so I want one RAII class in the header.

The constructor creates the folder and mounts tmpfs on it with the size option the caller passes, adding `MS_RDONLY` on request. It also sets nosuid, nodev and noexec, since nothing there needs to run. Mounting usually needs root, so a failure must not throw. The class records `strerror(errno)` and reports it through `Mounted()` and `Why()`, and each case can then print its own skip line and carry on with the others. The destructor unmounts with `MNT_DETACH`, so a file still open after a failed assertion does not leave the mount behind. Copying is deleted to rule out a double unmount.

`Fill()` writes 4096-byte zero blocks to a filler file until a write fails. It returns true only when errno is ENOSPC. If the file cannot be opened, for example on the read-only disk, it returns false, so it is meant for writable disks only.

The tests should pin down several things:
- The error text names the path and the `strerror` of the cause.
- The folder listing is unchanged afterwards. The listing should include hidden entries so that a leftover temporary file counts, which is probably why the clip export listing needs `QDir::Hidden` as well.
- A folder that does accept the write gets exactly one whole file.